Opening a fresh edit session can leave the colour readout, the sample points, the clipping display and tool 2's curve panel in whatever state they were in before. A new session should instead start clean: the readout follows the pointer, no samples are placed, and no clipping display or curve panel shows.

EditStateInit sets up a fresh TintbayPars. It zeroes the filter, view, reduced and shown sizes, clears showSampleMask, turns the preview on and picks kToolBalance, among other things. The struct is gaining readoutPointer, the two-slot samples array, showClipBlack, showClipWhite and curvePanelOpen. Unless init sets them, they carry whatever the struct held before. That means stale sample coordinates, a clipping display stuck on, or the curve panel lying over the preview at start-up.

I am putting these resets in EditStateInit and not in EditStateTakePrefs, because they are per-session UI state and not preferences. The struct comments say -1 marks a free slot, so each sample's (v, h) pair must become -1 and not 0, since 0,0 is a real pixel. A range-for over samples sets both entries. readoutPointer starts at 1 so the readout tracks the pointer when there are no samples. I am also removing the stray blank line at the end of EditStateTakePrefs. A test should start a session from dirty pars and check that every sample slot reads -1, that readoutPointer is 1, and that both clip flags and curvePanelOpen are 0.